The link tests re-check what the reference files already pin down. They cover defaults, the attributes that get written, how each `link` element is read (key case, missing or qualified attributes, favourite spellings, namespace), and the sharing of both data blocks. The same is true of the building, project and group tests. When a file format detail changes, it has to be fixed in two places, and the two copies drift apart. The link tests should keep only what files cannot express: a type value that has no key, and the detaching sync.

At the moment, tst_Links has six slots. `defaults` compares the description of a default Link, checks that a fresh Link has an empty app name, and checks that `getCurrentOSName()` returns Microsoft. `writtenAttributes` writes a link and checks that it comes out as `p:link` with every attribute unqualified and empty ones kept. `readLink` is data-driven over about ten element variants: keys in another letter case, a missing os, a numeric type, qualified attributes, a link outside the profile namespace, an upper-case element name without a container, and favourite given as "1" or "TRUE". `copiesShareBothBlocks` checks that copies and assignments see each other's edits. The other two slots test things only the API can produce.

All of the reading and writing behaviour is file content. The reference files already pin what a file gives, so these rows duplicate them. The sharing test overlaps with the sync test, which is about how copies relate. The other test files in this suite are being trimmed the same way. The building tests lose their floor and room readers and JSON tests. The project tests lose their skeleton and handler-stack tests. The group tests lose their element and JSON tests. So the Links file should follow that line and not keep a private copy of the format rules.

I keep `valueWithoutKeyIsWrittenEmptyAndDropped` because no reference file can hold a `Link::LinkType(5)`. The only way to get one is to construct it through the API. The test then checks that the type attribute is written as an empty string and that reading the result back gives no links. I also keep `syncDetachesFromCopies`, since the detaching sync is runtime behaviour with no file equivalent. I could move `copiesShareBothBlocks` next to it, but the sharing is either implied by the sync test's setup or is an implementation detail. Dropping it matches how the building and project files drop their own sharing tests.

Once `readLink` and `writtenAttributes` are gone, the `linkElement` helper has no users and goes too. `writeLink` stays because the kept test needs it. The `<projects/link.h>` and `<QtTest>` includes can go, because the other trimmed files now rely on `testutil.h` alone. That only works if `testutil.h` pulls in the project headers and QtTest, which I should confirm before building. `describe` is still used by the sync test, so it stays. The header comment should now say what remains and point to the reference files for what files give.

One risk is that a deleted row pins something the reference files don't actually cover. I need to check that before deleting. The cases to check are the upper-case `p:LINK` element outside a `links` container, the qualified `p:favorite` being ignored, `getCurrentOSName()` returning Microsoft, and the default description string. If the reference files miss any of these, the fix belongs in a reference file rather than here.

After the trim, the test file should pin two things. First, an out-of-range link type is written as an empty `type` attribute and dropped on reading. Second, syncing detaches a link from its copies. Everything about attribute names, case sensitivity and favourite spellings is left to the reference comparison.